When a DLL16 resource stream is dropped while something still holds it, it keeps its background read running and keeps counting as a user of the cached file until it is finally destroyed. As a result, the cached file's reference count stays high after the stream is logically gone, and a late job can still finish for a stream that no longer exists. Once the stream is dropped, its read should stop and the cached file should no longer count it. Any bytes it has already handed out must stay valid until the stream is actually destroyed.

Today the stream keeps a raw `cacheEntry_` pointer next to `cacheHold_`, a keep-alive. `cacheEntry()` returns the pointer only while the keep-alive has not been dropped. Only the destructor cancels `job_`, unloads and calls `releaseCachedFile`. Nothing reacts to the stream itself being dropped while held. The constructor also assigns `cacheEntry_` first and clears it again on the size-mismatch path. That is awkward once the member is a reference type rather than a plain pointer.

I will make `cacheEntry_` an `OMRef<OMCachedFile>`, which probably nulls itself once the entry is dropped. Then `cacheEntry()` can simply return `cacheEntry_.get()` and no longer needs the keep-alive check. `cacheHold_` stays, because it is what keeps the entry's bytes alive while `buffer_` points into them. In the constructor I will work from a local `entry` and store it in `cacheEntry_` only after `addReference`, so the mismatch path returns without touching the member. I will add a `dropWhileHeld` override that cancels `job_` and gives back the cache use. It deliberately does not unload, so the handed-out buffer remains readable. Whether the `OMIStream` base has its own `dropWhileHeld` that should be chained still needs a look. The file stream's counterpart is being done the same way and does not chain.

The release must happen once only, since drop and destruction can both occur. `releaseCacheEntry` therefore nulls `cacheEntry_` after releasing, and the destructor's later call finds nothing. Cancelling a null job is already guarded. A test should drop a held stream and check three things: the cached file's reference count falls at once, the job is cancelled, and the buffer still reads correctly. It should then destroy the stream and confirm there is no second release. It should also cover the mismatch path, where no reference is taken.